The open and save file dialogs show their detail list with columns too narrow for what they hold. Qt's default widths cut sizes like "81.55 KiB" and dates in the middle, so a user cannot read them without dragging column edges. The list should open with every column wide enough for its usual contents, and the dialog should grow as far as needed within the screen. The dialog's own refusals ("file not found" and the like) should also speak the language the program's dialogs use, not whatever the system language id reports.

Today runFileDialog sets the folder and proposed name on a FILEDIALOG and leaves the detail view to Qt's defaults. Those widths are fixed guesses that take no account of the locale, which is why sizes and short dates show elided. Separately, german() decides the language of the refusal texts from sys::GetUserDefaultLangID(), masking the low ten bits against 0x07. The program now has a dialog language of its own. Judging by the shared dialog code, which keeps a program-set ISO 639 code and reduces it to two letters, that language is probably reached through DIALOGLANGUAGE() in standard_dialog.h. So german() should compare that to "de". That drops the dependency on the sys computer header, and the font dialog's size refusal should switch the same way so both dialogs agree.

For the columns I don't want to rely on resize-to-contents on the header. The list's model probably fills in asynchronously, so contents measured at setup would be empty, and measuring later would make columns jump. Instead I measure typical texts up front, in a fitColumns helper. For names I take the folder's entries plus a sample long file name, capped at the width of forty 'n's so one absurd name can't blow up the dialog. For sizes I use the system locale's formattedDataSize of 1024^k−1 for each unit up to 2^40, which is the widest number every unit can show. For dates I use the short format of the 28th at 20:58:58 in each month, so long month names and two-digit fields are covered. For types I use the MIME comment, or the name when the comment is empty, of at most 32 files, because resolving a kind may read the file. I use QLocale::system() rather than the default locale because that is how the list writes its sizes and dates.

Each cell also needs room beyond its text. I take the focus-frame margin plus one, four times, plus two, and add the icon width to the name column. A column is never narrower than its header title plus margins and 16. The function returns the sum of the visible sections plus the scroll bar extent and twice the frame width. It returns 0 when there is no tree view or model, so nothing else happens in that case.

Resizing the dialog cannot happen at setup, because its layout isn't realised until it is about to show. So FILEDIALOG stores the wanted width and acts in showEvent. It only does this for non-spontaneous events, uses std::exchange so it happens once, and acts before QFileDialog::showEvent, since placement over the owner depends on the final size. widenFor activates the layout, compares the tree view's width with the wanted width and grows the dialog by the difference. It repeats for up to three rounds because the layout may not hand all the extra width to the list. It stops at 90% of the screen's available width, or 4096 if no screen is known.

Edge cases: a missing folder is already mapped through existingFolder, and I pass the same result to the measuring. A header with fewer than four sections is handled by min(4, count). Hidden sections still get resized but do not add to the wanted width. Very large folders cost one directory listing, but only 32 kind lookups.

A test should open the dialog on a folder holding a file whose size formats with a decimal and a unit. After showing, it should check that the size and date columns are at least as wide as those formatted texts, and that the dialog stays within 90% of the screen. For language, setting the program language to German should make a refusal come out in German whatever the environment says. The new LABELS() on the dialog user can probably read that text back.